When a keyed lookup runs its seek statement, nothing shows up in the client monitor. Ordinary statements do report there, so a user tracing database traffic cannot see these lookups or tell which dataset and transaction ran them. Each run of the seek should appear in the client monitor as an "Execute Lookup" line that names the dataset and the transaction, just as other statement executions are reported. This keeps traces complete when diagnosing lookup behaviour.

In TDA_BDataset::SysLookupKeyForBufferFields the seek cursor gets its key parameters assigned, FSeekCount is bumped, and then S->Open() runs with a scope guard that closes it again. The cursor's prepare already reaches the monitor the way every statement's does, but the execution itself is never announced. So a trace shows the prepare and nothing for each seek that follows. I want one monitor line per execution, placed next to ++FSeekCount so it lines up exactly with the counted seeks.

I only build the line when TDA_SessionBase::ClientMonitorHooksIn() is true, so lookups with no monitor attached don't pay for string building. The text starts with S_ExecuteLookupMonitor and the dataset's GetFullIdentName(this, false), then S_ExecuteLookupTran and the transaction's name. I get the transaction with S->CheckTransaction(false, tmReadRecord, false). That might return null, so the name then falls back to an empty string and nothing gets dereferenced. Reporting here rather than inside the seek cursor gives the message the dataset's own name and not the seek cursor's prefixed name. This file needs DA_Transaction.h and DA_Utils.h. The two message constants have to be defined wherever the other monitor texts live.

The test hooks monitor_ClientTrace and names the query "Codes" and the transaction "TrCodes". It runs two lookups, one key expected to be found and one that probably misses, and expects exactly two matching lines of the form "Execute Lookup: <query>\r\n  Tran: <tr>". That pins both the message format and the one-line-per-run rule. I also assert that SeekCount() is 1 after a single lookup in the existing trimming test, which keeps the count and the monitor output tied together.